The keyer device window can lose text or hang while sending. When the device reports that it cannot take a character, that character is still dropped from the buffer, so words come out with letters missing. When the device stays busy or full and never takes anything, the sending loop waits forever. Sending should pause on a refused character and retry it once the device has room. If the device takes nothing for about ten seconds, sending should stop and the operator should get a clear message. The unsent text should be kept and sent ahead of the next text.

Today `TPTransmit` loops while `CWBuffer` has text. For each character it polls `tp_getstatus` until the status is at or below `kDeviceReadyStatus`, sleeping `kCharacterPauseMs` and running events between polls. It then calls `tp_char` inside `SkipOnError` and removes the first character no matter what happened. Two things go wrong. The return value of `tp_char` is thrown away, so a device whose buffer is full refuses the character and the character is gone anyway. The status wait has no exit except the status dropping to ready, so a device that never becomes ready keeps the loop spinning indefinitely.

I'll treat a character as taken only when `tp_char` returns 0. The result starts at -1, so an error swallowed by `SkipOnError` also counts as a refusal. On a refusal the character stays first in the buffer, and the loop pauses with events running and tries again. Both the busy wait and the refusal pause go through one helper that sleeps, runs events, and first checks elapsed time against a new limit of 10,000 ms. The clock for that check is `lastProgress`, which is set when sending starts and reset after every character the device takes. So the limit means "nothing taken for ten seconds", not ten seconds for the whole text. Unsigned subtraction of `TimeGetTime` values survives wraparound. The simpler option of giving up on the first refusal is wrong because a full buffer normally drains. The other option, retrying forever, is exactly the hang I'm removing.

When the loop stops with text left, I keep that text rather than clearing it, and I show an exclamation box. The box gives the limit in seconds and the number of characters kept, and says that Stop or Esc drops them. The difficulty is the restart. `AppendAndTransmit` starts a transmit only when the buffer was empty, so kept text would block all later sending. A flag recording that the last sending stopped with text left lets the next append start a transmit anyway, and the kept text goes out first. Because the pauses run events, a button or keypress can call `TPTransmit` while the loop is already running. I add a re-entrance guard so that such a call just leaves its text to the running loop instead of nesting a second loop.

Edge cases: Esc or Stop emptying the buffer mid-wait still ends the loop through the existing empty checks, and no message appears because the buffer is empty. A character with no Latin-1 code (0) is still skipped without calling the device. The guard flag is cleared before the report, so the message box's own event loop cannot trip it.

Separately, the close logic is duplicated in `cmdCloseTappler_Click` and `Form_Unload`, each calling `tp_close` and zeroing `TPVersion`. I'll fold both into one `CloseKeyerDevice`. File, Exit skips the unload handlers, so the exit path probably needs to call it too; that still needs a look.

Tests should use a recorded keyer that holds a room count and returns -7 when full. Cases to pin down:
- A refused character is retried once the room frees, with no dialog.
- A busy device and a full device each stop after ten fake-clock seconds, keep the exact remainder, and show the titled message with the right count.
- The next click sends the kept text first, and no second message appears.

End-to-end, a real device that holds text and later releases it should receive the whole text in order.